The compositor threads that composite bitmap batches and fill large rectangles are created on first use and only joined when static destructors run at process exit. By then the platform has already been torn down, so the end of the program cannot decide when they go. The program's orderly shutdown should be able to stop those threads explicitly, before the platform is shut down. If anything draws afterwards and needs them again, they should simply start again rather than fail.

Today `SharedCompositor` holds its `Compositor` by value inside a function-local static, and the comment says its threads are joined at exit. That means their lifetime is tied to static destruction order. The process guard's `end()` shuts down `Lib`, then the SDL audio, before any of that. I want to join those threads deliberately as part of `end()`, before the trace output and the platform go. A static destructor running at some arbitrary point after everything else has been torn down is not something I want to depend on.

I'll hold the compositor in a `std::unique_ptr` and create it lazily through a small accessor that assumes the caller holds the mutex. `settleBatch` and the large-rectangle branch of `fillRect` both already take `shared.mutex` before touching the compositor, so they just call the accessor. A new static `BitmapData::endThreads()` takes the same mutex and resets the pointer. Destroying the `Compositor` is what joins its threads, probably in its destructor, which I should confirm. Taking the lock means a job already under way finishes before the join. A later draw recreates the compositor rather than touching a dead one, which is why I chose lazy recreation over a plain "stopped" flag. The small-fill path uses `Compositor::fillRows` statically and doesn't need the threads.

The header gets the declaration and a comment. `ProcessGuard::end()` calls it right after `Lib::shutdown()`. A test should check two things: that a fill or batch settle still works after `endThreads()`, and that calling `endThreads()` twice, or before any use, is harmless.